The same two string helpers now exist twice as file-local copies in two display files. One trims whitespace from the text appended to an output buffer since a given offset. The other visits each space-separated token of a string. The copies are identical and have already drifted in name: one file calls the trim helper TrimFrom and the other calls it TrimAppended. There should be one shared implementation next to the other trim utilities, so both files behave identically and fixes land once.

In this display file, TrimFrom takes a buffer and an offset. It drops trimmable characters from the end back to the offset, then erases the leading trimmable run starting at the offset, and leaves everything before the offset untouched. AppendSide, AppendNode and RenderSortedSide each call it right before the optional RunTogetherFrom pass; RenderSortedSide passes 0. The file also defines a private ForEachToken that skips empty pieces between spaces. The other display file has byte-for-byte the same bodies, only with the trim helper named TrimAppended.

I'm moving both into the shared utility header and source, beside Trim, TrimLeft and TrimRight, since the trim helper already depends on IsTrimmable. I'll keep the name TrimAppended because it describes the contract better than TrimFrom. ForEachToken is a template, so its body goes in the header. The three call sites here switch to TrimAppended and both local copies are deleted. Behaviour stays the same because the bodies are the same. I'll make sure no anonymous-namespace leftover conflicts with the new declaration. Any other file that defines its own ForEachToken or TrimAppended and includes the header probably also needs a look for clashes.

Edge cases to pin down in a test: an offset equal to the buffer size does nothing; a region made entirely of trimmable characters ends empty; text before the offset, including its whitespace, is preserved. For ForEachToken, leading, trailing and repeated spaces produce no empty tokens, and tokens come out in order.